The flash-identification header describes the flash name as the text of a slot's "spare cell", a term that does not match how the station talks about a slot's row. Its comments should describe the name as what a row shows, consistent with the rest of the code.

The header's comments frame the output as filling a "spare cell": `flashDisplayName` is described as "the spare cell's text" and the file summary speaks of the slot's spare cell. That ties a naming helper to one grid layout. Meanwhile, the blanking-check drawing is moving out of `DeviceTool`. Its `blankCheckPoll` now only reports each two-byte answer's percentage through a callback and serves the window, and `SystemDevice` draws the blinking status text, the progress bar and the final colour on the slot's row. With that, "row" is the word the code uses for what a slot shows. So I reword these comments to speak of the name a row shows and the slot's row.

This is wording only. `findConfigTable`, `haveConfigTables` and `flashDisplayName` keep their signatures. The fallback order also stays the same: flash.ini's name for the table and chip count, then the one-chip name with " x <count>", then "default". No test needs to change for this header. The blanking-check tests that pin the heard percentages and an untouched view belong with the tool change.